The GL renderer presents every frame to the window even when nothing in it has changed, so a still scene keeps being pushed to the screen. A frame that changed nothing should not be shown again: the window already holds it. It should be shown again only when a widget lying over it is shown, changed or destroyed, or when the window's pixels are lost (an expose). Widgets must still end up drawn correctly over the frame.

Today every call to render_frame_draw on the GL path ends in a present, which gl_renderer_stats().presents counts, whether or not the scene moved. For a static screen that is wasted work, but simply skipping the present when the scene is unchanged is wrong in two ways. Widgets are drawn over the presented frame, so a widget shown, edited with OrvWidgetSetText or destroyed changes the window even though the game frame did not. And the window itself can lose its pixels on an expose, in which case the kept frame is gone and must be shown again.

For the expose case I'm adding a window_lost counter to RenderState, raised by render_window_lost from any thread. A peer that shows its own frames remembers the value it last saw, and a change means it shows the next frame again even if nothing else moved. This mirrors how targets_generation already asks GPU peers to rebuild, and a counter rather than a flag means a raise from another thread is not missed between a read and a clear. Widget changes need to count as a change to the shown frame too; how the widget layer tells the renderer still needs a look.

The test pins down the count exactly. The first frame presents once and a repeat presents nothing. Showing a widget presents once with wrong_pixels() at 0, then a repeat is silent. A text change presents once more. render_window_lost forces one present and only one. Destroying the widget presents once and leaves the window equal to the bare frame.